Two archive command tests, the backup/restore round trip and the backup cut short by a file size limit, each repeat the same inline block. That block starts the service against a fresh data directory so the archive file exists, asserts that the start worked, and stops the service. The duplication makes the tests harder to read and means any change to how the archive is first created has to be made twice. I want that setup written once and shared, with a failed start still aborting the test.

Right now each of the two tests builds a ServerOptions with args "serve", "--data-dir" and the data path. It calls RunningServer::start, asserts the result with ASSERT_TRUE while printing the error, then calls stop(). This sits inside a bare scope so the server is torn down before the test goes on to touch archive.sqlite3. The first test carries a comment explaining that the archive exists once the service has opened it. The second has the identical block with no comment.

I'll move this into a free helper in the anonymous namespace that takes the data directory string. The function scope then does what the bare block did, so the server is released on return. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the server failed to start, the caller would go on and probe a missing archive, or run add_bulky_games against nothing, and pile up confusing secondary failures. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. Returning a bool and asserting on it would also work, but it would lose the streamed error text or force an extra out-parameter. The gtest idiom keeps the message where the failure happens. The explanatory comment moves onto the helper.

Nothing else needs to change, and test behaviour should be the same. The test that starts a server with default options does not use a data directory, so it keeps its own setup.